Today a mixer plug-in that takes over a bus's mixing gets only the buffer, the two matrices and the gain pair for each input. It cannot tell which voice an input comes from. It cannot read that voice's game object, playing ID, listeners, positioning or rays, and it has no per-voice copy of its own parameters that game parameters and modulators could move for that voice's play. Mixers that spatialise or weight each voice differently need this. Inputs that come from child busses should stay clearly distinguishable from voice inputs.

CAuMixBus::MixBuffer takes a voice's pipeline buffer, the previous and current matrices, and the gain pair. When a mixer plug-in is present, it hands those to ConsumeInput. MixBus does the same for a child bus's buffer. In both paths the plug-in sees only audio and matrices. It has no handle back to the voice, so it cannot ask about per-voice state. The interface is gaining a per-voice context, and ConsumeInput now takes that context as its second argument. The bus has to pass it through.

MixBuffer gets a trailing input parameter. I give it a default of nullptr in the declaration so that existing callers and test helpers keep compiling. The voice output side that owns the context can pass it in, and that caller still needs a look to wire it. MixBus always passes nullptr, because a child bus has no voice. That matches the interface comment that the voice is null for a child bus. When there is no plug-in, the ::MixNChannels path simply ignores the context. I am not building the context inside the bus, because the bus knows nothing about the voice's game object or rays. That state lives with the voice's output.

A test should check several things with the test mixer. Each voice input hands over a non-null context, and child bus inputs hand over null. In per-input mode, the voice's own parameters set the gain. The per-voice parameter copy is made once and then kept. A mixer rebuilt from other settings should get a copy of those new settings.